The gateway has a third entry point, geoharm_model_tables, but when it refuses a call (too many inputs, or more outputs than it returns) there are no identifiers or messages for it. Its refusals should be consistent with geoharm and geoharm_batch, so users can recognise and catch them.

Today this header holds the identifiers and messages for the refused calls of two entry points only: geoharm (geoharm:*) and geoharm_batch (geoharm_batch:*), for example BATCH_DEGREE_ID and BATCH_ORDER_ID. The model-tables entry point takes no inputs and hands back up to six outputs (GM, R_REF, maximum degree, C, S, version). It needs its own error pair for too many inputs and its own pair for too many outputs, in the same geoharm_model_tables:* namespace style. I keep these in this header rather than writing strings inline where the checks live. That keeps every refusal text in one place and under the header's writing rule: the host already prints the function's name, so the message must not repeat it. The header comment also has to list the third entry point.

The check in the gateway source probably still needs to use these constants. It should refuse nrhs > 0 and nlhs > 6. Zero outputs should still be allowed, because the host always permits ans. A test should pin down that a call with any argument raises geoharm_model_tables:nrhs and a call asking for seven outputs raises geoharm_model_tables:nlhs. It should check the exact message texts. It should also confirm that six outputs succeed.